The history writers address records through SQLite's implicit rowid and assume SQLite's parameter typing. That ties the currency history, Storico_Valute, to one database engine. Record writing and official-rates batch imports should work on whatever history engine is configured. They should fail cleanly when the engine can't identify rows.

Today RecordWriter takes a bare QSqlDatabase. Its lookup and update statements hard-code "rowid", which is SQLite's hidden row identifier. OfficialRatesBatch does the same with min(rowid) and Storico_Valute.rowid, and it builds VALUES rows from untyped "?" placeholders. On another engine those statements either fail to prepare or compare mistyped values. The engine already knows these spellings. So I'll have both classes take a HistoryDb, copy the engine's SqlDialect, and substitute rowId, rowIdParam, firstRowId and numberParam into the SQL. I'd rather not thread a dialect through every constructor or branch on driver names.

If there is no engine, or its dialect leaves rowId empty, prepare() has to report failure up front. RecordWriter should then raise an error, and the batch should fall back to storing line by line. ImportStore has to pass the HistoryDb and open its transaction through the engine's beginWrite rather than m_db.transaction(). Tests should pin down the following: SQLite still updates the first stored duplicate, batch lookups pick the first row per day, and an empty dialect makes prepare() fail.